The final-testbed-file tests still describe the act-R1 device as an iosxe router. The project's devices are probably FRR-based now, so these tests should model an FRR device. That keeps the expected final testbed YAML representative of real runs.

The FinalTestbedFile fixture seeds worker.testbed_config with a small testbed named run-1 and one device, act-R1, aliased R1 with os iosxe. Further down, an expected YAML document repeats that device with os iosxe, alongside the awkward scalars (flags, numbers, nothing: null) that check quoting and round-tripping. The test compares the written final testbed against that expected text. So the OS value in the input and in the expected output have to match, or the comparison breaks. I change both to frr together rather than only one side.

I keep the rest of the fixture exactly as it is: the zero write delay set through set_final_tb_yaml_write_delay, the name and alias fields, and the tricky flag strings, which still need to come back quoted. The test should still show that os passes through to the final file unchanged next to those values. Other fixtures or helpers that still say iosxe probably need a look, so the suite describes devices the same way throughout.